When a later cut or copy of an already reviewed film is imported, every shot starts as unreviewed. The earlier disclosure decisions are not carried over, so the whole review has to be redone. The earlier decision should travel with each matching shot as a suggestion that someone accepts. The project file has to read and keep that suggestion.

The shot reader in the project JSON parser reads fields like thumbnail, feature and assistantNote, but it has no notion of an earlier decision. Shots in a newly imported version can therefore only be unreviewed. The writer is gaining a carriedFrom object with filmID, start, end, disclosure and an optional project name, so the reader must parse the same shape. I will parse it with its own small reader using the existing required/optional helpers. I keep it optional so older files still load. A missing project becomes an empty string, which matches the writer omitting it when empty.

Two rules matter. First, a carried disclosure must be a real decision. I add a decided reader that rejects "unreviewed" with "must be a decision" rather than storing an empty suggestion. Second, a suggestion only means something on an unreviewed shot. If a writer that does not know the key decides the shot and leaves carriedFrom behind, I drop it on read instead of rejecting the file. Tests should cover round-tripping carriedFrom, rejecting an unreviewed carried disclosure, and discarding carriedFrom on a decided shot.